Two gaps in printing. First, there is no way to put a reminder or dunning text onto an invoice printed to PDF. Second, cancelling the print dialog of a delivery note still prints it on the current printer, and a user who cancels does not expect paper to come out. The PDF path should accept the reminder text, and cancelling any print dialog should print nothing.

printToPdf prepares the job, stores the changes and renders printJobDocuments(j, env) without margins. It has no way to carry a reminder text, so a PDF reminder cannot be made. I'm adding a trailing const QString& Mahntext to it, defaulted to empty in the declaration so existing callers keep compiling, and passing it through to printJobDocuments. That means printJobDocuments needs an overload or parameter that takes the text, and I still need to check it. A non-empty text makes the invoice a reminder.

In runPrint, the dialog shows for invoices or when no printer matches. A rejected dialog cancels the run only when the document is an invoice, so a delivery note falls through and prints anyway. I'm dropping the invoice condition so any rejection returns Cancelled. The header comments for runDeliveryNotePrint and the Cancelled status (an assigned number stays, the Mahntext is gone) need updating. A test should show a cancelled dialog produces no job, and that the reminder state is empty afterwards.